When a whole room starts an exam at once, every start request writes an attempt and competes with answer saves and heartbeats for the same workers. Students already working can stall. Exam starts need a capped scheduling lane of their own, like logins have, so those other requests always find a worker.

Right now this server header defines its own Lane enum with only Normal and Login. The HTTP layer doesn't see that enum. It gets a bool `login` in RouteTraits, which buildRoutes sets from `route.lane == Lane::Login`, and the session picks between TrySubmitLogin and TrySubmit. A third lane doesn't fit a bool. Keeping two enums in sync would also be fragile.

So I'll move the enum into the http router header as Normal, Login, Start, with the lane-cap explanation living there. RouteTraits will carry a `lane` field in place of the bool. Here I keep the name `Lane` as an alias to http::Lane, so existing route rows still compile. The session dispatches Start to a capped pool submit (TrySubmitStart), and refuses with 503 once the wait expires. The admit check should run in Normal. The attempt-start route gets Lane::Start. A test should pin these down: starts never hold more than their slots, saves still get served meanwhile, starts that wait too long get 503 with Retry-After, and a start within its wait runs once a slot frees.